The benchmark report's cross-scale linearity check gives only aggregate ratios. These are run time, floor time and rows fetched between the small and the big scale, against a target of about the scale ratio. When the floor grows much faster than the target, nothing says which query file causes it. Finding the culprit means comparing the per-file tables of two scales by hand. The report should name the few files whose floor times grow the most between the two scales, with their small-scale and big-scale floor times. This should appear both in the printed summary and in the JSON output's linearity section.

Right now `main` loops over `scales`, and for each file in a scale it computes median `sec` and `floorSec`. It folds them into totals and a formatted table, then throws the per-file figures away. Later the linearity block compares `small` and `big` using only `runRatio`, `floorRatio` and `rowRatio`. It prints one line and writes them into `json` under "linearity". There is nothing left to compare file by file, so a superlinear cost in one query gets averaged into the aggregate floor ratio and can't be located.

I'll keep the medians on the `Scale` itself as a map from file name to the pair (run, floor). That needs the loop's reference to `scales[si]` to stop being const, so I can write into it where `floorSec` is computed. I considered recomputing per-file medians inside the linearity block from the raw measures, but it would duplicate the matching and median logic. Storing the values that are already computed is simpler, and it guarantees the linearity figures match the table. A map keyed by name also makes matching a file across the two scales a plain lookup.

In the linearity block I'll collect, for each file in `big.perFile` that also exists in `small.perFile`, the floor ratio big over small. The denominator is clamped with `std::max(..., 1e-3)` so a zero or near-zero small floor can't divide by zero. Files present at only one scale are skipped. I'll sort descending by ratio, keep at most 3 entries (fewer if there are fewer common files), and print each with both floor times and the ratio. The same entries go into the JSON as a "fastest_growing_floors" array inside "linearity", using `jsonString` for the file name and a comma separator only between entries. The clamp means a tiny small-scale floor can produce a huge ratio, and that's acceptable for pointing at suspects. Ties fall back to ordering by file name, because the pairs compare on both members.

A test should run two scales where one file's floor grows clearly faster than the others. It should check that the file is listed first and that the JSON array is well formed, with the right floor values. It should also cover the empty and fewer-than-three cases, and check that a file missing from one scale is not listed. Anything else that parses this JSON probably needs a look for the new key.